The receive loop currently drives the hand-over itself. It polls the hand-over channel, folds the hand-over's deadline into its wait, and calls the hand-over on signals and on child exits. That splits the hand-over's wiring between two modules. The hand-over should be reached only through the connection owner, and the comment on handle_signals in the loop's header should describe that.

The comment on handle_signals still names handover_stop, handover_stopped, handover_defers_reopen, handover_start and handover_finish_old. Today the loop calls the first four directly, and the old daemon finishing its hand-over is named as handover_finish_old. The connection owner already holds each record's part in a hand-over, and the hand-over keeps no list of its own. So it is cleaner for the loop to talk only to the connection module. That module would add the channel to conn_poll_fds, dispatch it in conn_readable, fold handover_wait_ms into conn_wait_ms, and run the hand-over's pass inside conn_pass, which now takes write_what_was_read. The loop would call conn_stopping, conn_stopped, conn_defers_reopen, conn_sighup, conn_sigusr2 and conn_child_ended. The alternative is to keep the loop calling both modules, which leaves ordering rules such as "the channel after the backlogs" scattered across them.

The behaviour in the comment stays the same. SIGTERM still wins over SIGHUP. A new daemon that has not taken over yet still defers the reopen. SIGUSR2 is still refused while a hand-over runs. Signals that arrive while the old daemon finishes are still passed on before it exits. Only the names change, and the finish is now placed in conn_pass once every shared connection is cut. Tests should pin down the SIGTERM stop/stopped ordering around the drain, the deferral of SIGHUP in a new daemon, and the wakeup on the channel now that it is polled through conn_poll_fds.